When a recording holds several answers to the same request, `quelsor-cli decode` decodes only the first one. Every later answer is just shown as "Reçu:STRING", which is also what the window does. I need a `--all` option so that each answer is decoded against the request, because I want to check a whole batch of answers in one run. With `--times`, each report should carry its own answer's time.

The decode command mirrors the window. A request is made pending once, and the first answer the detector closes is decoded against it. After that nothing is awaited, so a second identical answer is logged as "78D1CA1C# (9)" and "Reçu:78D1CA1C#". That is correct as the default and should stay so. Rather than change the decoder's behaviour, I give `RecordingDetectorHost` an optional request index. When it is set, that request is made pending again before each answer is handed to the session. The window path is untouched, and the option only changes what the CLI feeds the session.

`--all` belongs only to decode, so `ParseAnswerArguments` accepts it only when `forRecording` is set, next to `--threshold` and the recording options. The header comment and the usage text need the same update. The test generates two identical answers separated by silence. It then pins three things. The default output is the tension report followed by the show-only lines. `--all` prints the report twice. With `--times`, each report's lines all carry the same 13-character prefix, and the two reports carry different prefixes, which proves each uses its own answer's time.